The view conversion tests only exercise hand-built views. Nothing yet checks that the human-resources sample's own view, EMP_DETAILS_VIEW, converts. It joins four tables and ends WITH READ ONLY. When the whole HR schema is converted straight into MySQL, that view should exist in the target, return the same rows as the source, and raise no errors.

The views tests so far cover views we craft ourselves, plus a dump that writes views after the tables and replays them. Real schemas are messier. The HR sample's view spans four tables and carries a WITH READ ONLY clause, which MySQL does not accept as-is. I want a test that proves the whole path works end to end on that case: select every table and every view, convert in mysql_direct mode into a fresh database, and then compare the view's rows against the source.

I'll put it in a separate fixture, hr_views_run_test, outside the anonymous namespace. It needs the test server and the sample directory, and it skips cleanly when the sample isn't there. It also asserts that exactly one view is found, so a change in view discovery shows up as a failure. Then it checks that handler->errors is empty and that expect_same_table on EMP_DETAILS_VIEW returns nothing. If the conversion chokes on the read-only clause, the error handler or the row comparison should catch it. Whether the converter already drops that clause still needs a look.